Converting a binary object stream to text quietly changes string values that are not valid UTF-8. A byte string such as "a\xFF" comes out as 'a'#65533, and reading that text back gives a different value with no warning. The conversion should refuse such strings with a read error that shows the bad value. Several error messages also paste names and values from the stream into the text as raw bytes, including control characters, so they should show them in a readable, escaped form. "Invalid property value" should also say which line it is on.

In TBinaryToText::ConvertValue, the vaString, vaLString and vaUTF8String cases fall through to the wide-string case, so byte strings go through Reader.ReadWideString. That path evidently replaces malformed bytes with U+FFFD, which is how "a\xFF" ends up as 'a'#65533. The text form can only name characters. "#200" reads back as the UTF-8 encoding of U+00C8, not as the byte 200. So no text can carry non-UTF-8 bytes through a round trip, and the only honest outcome is to refuse them. I want a reader call that returns the raw bytes of the three byte-string codes. I check those bytes with IsValidUtf8 and throw EReadError("String value is not UTF-8 text: '…'") if the check fails. Otherwise I convert with Utf8ToUtf16 and quote the result as before. The wide-string codes keep their existing path.

The error message has to quote the offending value. Pasting it in raw would push bytes like ESC[2J into whatever shows the message. So the value goes through lx::Printable, which escapes bytes as \xFF and \x1B. I apply the same treatment to the other messages that echo stream or user data. That covers CheckedName, the keyword check in ConvertProperty, and the lexer's "Invalid property name". Beyond this file it covers the property, set and enum errors, short-string-too-long, class-not-found, missing property or method, and unresolved references. The "Invalid property value" throw in TTextToBinary becomes Lexer.Error, so it gets the line suffix like the other syntax errors.

Tests should pin several cases. A lone 0xFF followed by an escape sequence must fail with the escaped text in the message. A 301-byte value ending in a truncated lead byte must show the whole value. An encoded surrogate (ED A0 80) written as a UTF-8 string must be rejected too. Valid multibyte text must still come out by character. The bad-value tests should expect "on line 2". An unclosed list should report the line where the text ends, after it has swallowed "end".